The desktop library's public records header still declares everything in the flat namespace vorpane_desktop_lib and names core and syntax types through vor_core and vor_syntax. Other parts of the project already use a nested scheme under vor, such as vor::json::Json. The mix makes headers inconsistent, and call sites need two naming styles. The desktop records and the core and syntax references they use should all sit under one vor:: hierarchy. Only names change. Behaviour and the JSON the records produce stay exactly as they are.

The records header defines Opened, Analysis, PlanRows, CoreInfo and the to_json overloads inside vorpane_desktop_lib, with a nested fileops namespace. Its fields refer to vor_core::render::RenderPlan, vor_core::render::Row and vor_core::diagnostic::Diagnostic. A comment points at vor_syntax::limits. It already returns vor::json::Json, so two naming conventions live side by side in one file.

The rename is mechanical. The outer namespace becomes vor::desktop, with fileops kept nested inside it. Every vor_core:: becomes vor::core:: and the comment's vor_syntax becomes vor::syntax. I am doing the whole move in one step and not adding aliases from the old names to the new ones. Aliases would keep both spellings valid and put off the cleanup. A rename that touches every user at once is easier to check, because anything missed fails to compile. The struct layouts, defaults such as limited = false and generation = 0, and the to_json declarations do not change.

The same rename has to reach every file that names these namespaces: the analyzer table header, the fileops header, the syntax diagnostics header and its tests, and the desktop tests' using-directive and vor_core::Language comparisons. The core and syntax libraries themselves must also declare vor::core and vor::syntax, so those sources still need a look. No new test is needed. The existing tests check that read_file's rows and its limited flag, language detection and diagnostics come out the same. They serve as the regression check, once they compile against the new names.